Plain text in the rich view is drawn through the outlined-text call with a hard-coded opaque black outline and width 0. That colour ignores the piece's fade alpha. At width 0 the outline copies would also sit exactly under the text. Plain text should use a fade-aware outline colour, and a zero-width outline should draw only the text itself.

In CVLRichView::DrawPiece, the branch for text without a border style calls DrawTextOutlined with 0xFF000000u and width 0. That black is fully opaque no matter the piece's alpha, so it is the one colour there that ignores fading. I want to keep the single DrawTextOutlined path rather than add a separate plain-text call, so the painter interface stays the same. I'll give it a named plain-outline colour run through ScaleAlpha with the piece alpha, so it fades with everything else.

On the render manager side, a width of 0 means every outline pass would land at the text's own position. That draws up to eight hidden copies and could darken antialiased edges. I still need to check what DrawTextOutlined does with width 0 today and make sure it emits only the text. The new test in OutlinedAndShadowedTextPasses covers this. With width 0 it expects S_OK, exactly 6 vertices (one glyph quad), diffuse 0xFFFFFFFF (the text colour, not the outline), and the first vertex at x, unmoved. It sits next to the existing checks for the eight offset passes and the unshadowed single draw.